The "No Network data" watch sits inside the speaker poller. It reads the Linkar rate label and keeps its own count of quiet checks. That only makes sense when positions come from the link. Now that positions can come from the feed, or from both sources, the poller should not judge whether data is flowing. It should only say when a check is due, after a transmission (with the red data light) and after ten silent seconds, and let the position source decide what to show.

Today `SpeakerPolling::NoDataCheck` compares `lblError.tag()` with `lblRate.caption()`. If they match, it bumps `lNoDataCount`. Below three it shows "Waiting ... ". Otherwise it shows the no-network message, drops the count back to 2, and may turn `imgData` red. It then stamps the tooltip and tag with the rate. This ties the poller to the link's labels and counter. The count also seems to be shared with the link controller through `lNoDataCount`, which it probably resets on login. I move this watch behind a `noDataCheck(bool redDataLight)` hook on `Hooks`. `tmrSpeakers_Timer` then calls the hook in its two places: once when the error caption contains " transmitting ", passing true, and once on the ten-second quiet clear, passing false. Each call is guarded, so a missing hook does nothing. This is better than keeping the logic here behind a mode switch. The poller should not know which source is active, and the counting belongs with the code that sees blocks arrive. `lblRate`, `imgData` and `lNoDataCount` leave `Controls` and the class.

The link controller now owns `NoDataCheck`, working from its `LinkData`. Its test should pin down three things: three quiet checks without a block still show "Waiting ... " and the fourth gives the message; only a check with the red flag turns the light red; and a new block starts the count over. The poller test only records which checks fire and in what order: a red check after the transmission, then one quiet check at each of 111, 123 and 135. The wiring in the main form still needs a look to route the hook to the right source.